The update check and the "save link" download only work over plain HTTP. If the update-check URL or a saved link starts with https://, the request goes out as an unencrypted connection and fails with an unhelpful error. Both should work over HTTPS, and the server's certificate should be checked against the system's trust store, which the usual environment setting can point elsewhere. When the certificate isn't trusted, the player should see a clear reason in the "Failed to connect … for httpGet()" message. A server that accepts the connection but never completes the handshake must not hang the download.

Today `CDownloadWorker` owns a plain `CSocket` by value. `Fetch` splits the URL and connects that socket to the host and port, then polls `CheckConnect` until the state leaves `kSocketConnecting`. `ConnectFailure` builds its message from the socket's own last error text. Nothing looks at whether the target is TLS, so an https URL gets a raw TCP conversation. `SplitUrl` appears to already report that through `m_target.tls`.

I'll pick the socket type in `Fetch`: a `CTlsSocket` built from `m_options.caFile` when the target is TLS, otherwise a `CSocket`. I'll hold it by pointer and have the rest of the worker go through the pointer. This is less invasive than a second code path for TLS, because send, receive, buffer and close are the same interface. Because the socket now only exists once `Fetch` has run, `Run` closes it only if it was created. `ConnectFailure` takes the reason as an argument, so the same wording can carry either the socket's error text or a reason I supply. That reason is a handshake timeout. A TLS server can take the TCP connect and never answer, and the connecting loop would then spin until stopped. I'll bound that loop with a deadline taken from the existing inactivity option, applied only to TLS targets. That leaves the plain-connect path unchanged.

Testing needs a real TLS server with its own CA. The TLS socket tests already build one with openssl: a CA, a server certificate for localhost and 127.0.0.1, and s_server. I'll move that into a shared test-support helper so the app tests can use it. To serve files I want s_server's `-WWW` mode rooted in a temp directory, so `SpawnedProcess::Start` gains an optional working directory, set through `posix_spawn_file_actions_addchdir_np`. If openssl can't start a server, the test should skip rather than fail.

The app test should pin down three things. First, with the system trust alone, `/checkupdates` reports "Failed to connect to 127.0.0.1:<port> for httpGet(). The server's certificate is not trusted (". Second, with `SSL_CERT_FILE` pointed at the test CA, the same check announces the new version from the served version file. The environment variable must be unset again at scope exit. Third, a saved link over https downloads the exact bytes to the chosen file, the success message appears, and the save dialog's filter is `*.bin`.